Hover highlighting for object labels in the player window is wired up separately from every other hoverable label, in a hand-copied block. That block repeats the colour changes and the hover-sound signal. Text objects must keep highlighting and playing the hover sound, and pictures must stay silent and unhighlighted. The aim is one shared hover path, so the two copies cannot drift apart when the hover behaviour changes later.

Right now `ConnectHighlight` hooks a `HoverLabel`'s `entered` and `left` signals. On enter it sets `highlight_colour_` and emits `hoverEntered`, and on leave it restores `text_colour_`, with no conditions. `ObjectWidget` makes two connections of its own that do the same work, but only when `object_ids_[index].first` is `gamedata::ObjectKind::kText`. I want `ObjectWidget` to go through the shared function. To do that, `ConnectHighlight` takes an optional `std::function<bool()>` predicate, defaulted to empty. When it is empty, the existing callers behave as before. When it is set, the predicate is checked on both enter and leave. The object case passes a lambda that captures `this` and `index`.

I use a predicate evaluated at hover time, not a bool fixed when the connection is made, because the copied code reads `object_ids_[index]` on each event. An object slot can probably be reused for a different kind after `ShowObjects` runs, so checking live keeps the current behaviour. Because the same check runs on enter and leave, a label never gets stuck in the highlight colour unless the kind changes while the pointer is over it, and the old code has the same limit. The header needs `<functional>` and the updated declaration, and a comment explaining the parameter. A test should show that text objects change colour and emit `hoverEntered`, that pictures do neither, and that labels with no predicate still highlight on every hover.